The groups window (and its siblings, the contacts and sent-messages windows) only switches off the maximise button. Its title bar should look like the other dialogs on every platform: a close button and no maximise button. That keeps the address book consistent with the rest of the application.

Right now the TfrmGroups constructor calls setWindowFlag(Qt::WindowMaximizeButtonHint, false) and then clears the context-help hint. Clearing one hint without Qt::CustomizeWindowHint is probably not honoured the same way by every window manager. A window could still come up with a maximise button, or with a frame that differs from the dialogs that already check for CustomizeWindowHint, close-button-hint and no maximise hint. Those frame rules are already written out once for the other dialogs. So I want a single shared helper, corvane::ui::setDialogFrame from WindowLook.h, that sets those flags together, rather than more ad-hoc flag calls in each form. I'll apply the same helper to the contacts and sent-messages windows too. The context-help hint removal and setSizeGripEnabled(true) stay as they are, so the window keeps resizing by its grip.

For testing, the WindowLook tests should open the groups window and assert the flags through the shared expectDialogFrame check. Those three flags are CustomizeWindowHint set, WindowCloseButtonHint set and WindowMaximizeButtonHint clear. The tests should also check first-field focus and distinct accessible names alongside the other address-book and sending windows.